After an AES-NI key schedule is built, the round keys can remain in the processor's vector registers, because nothing that runs afterwards necessarily overwrites them. If a failure follows soon after, for example when the input text is not valid Base64, Windows saves the registers of the exception onto the stack, and the key material is copied there with them. Both ways of building the instruction schedule should leave no key material in the vector registers when they return. They must also keep the caller's preserved register values intact and produce the same schedule as before.

Both AesNiKeySchedule and MakeInstructionSchedule build the schedule through SSE registers. AesNiKeySchedule expands the key into the local array k, stores each of the 15 round keys into keys->encryption, derives the decryption keys with AesNiDecryptionKeys, and then wipes k with Wipe. MakeInstructionSchedule takes a finished TRoundKeys, converts it with AesNiEncryptionKeys, and derives the decryption keys the same way. Wipe only clears memory. The values that last passed through xmm registers stay in them until some later code happens to reuse those registers. An exception raised shortly afterwards, such as a Base64 decode failure, makes Windows save the full register context to the stack, which copies the round keys into memory we never clear.

I plan to clear every vector register just before each function returns. Zeroing through intrinsics such as _mm_setzero_si128 into a local would not do this: the compiler can discard a dead store and chooses the registers itself. So I use a volatile inline asm block that runs pxor on xmm0 through xmm15 and lists all sixteen as clobbers. The clobbers matter under the Windows x64 convention, where xmm6 to xmm15 belong to the caller. Declaring them makes the compiler save and restore them, so the caller gets its own values back and never sees key data. The asm only builds under GCC or Clang, and the helper is empty on any other compiler. A 32-bit x86 build has only xmm0 to xmm7, so the references to xmm8 and above probably need a look for that target.

Tests should check that both functions still produce the same schedule, for example by encrypting and decrypting the standard AES-256 vectors. Where the toolchain allows, a test could also read xmm0 to xmm5 straight after the call with inline asm and expect zero. It could also set known values in xmm6 to xmm15 beforehand and confirm they survive the call.